The drag and drop of clients is spread through the level scene. The scene keeps the dragged and pressed client, the press point, the grab offset, the pair index and the flags for a held press that travelled. Its input, reset and queue code all read and write those fields by hand, and the threshold is marked with a magic coordinate. That makes the drag hard to follow, test or change without touching unrelated scene code. I want the drag state and behaviour in one place of its own. The scene's public calls and the player-visible behaviour must not change.

Right now the scene header holds the whole drag state as loose members: m_draggedClient, m_pressedClient, m_pressPoint, m_grabOffset, m_pairIndex, m_pressHeld, m_pressTravelled and m_pressOrigin. The input file has its own helpers and constants for it: kThresholdPassed, kDragDistance, kMaxGroup and collectGroup. isDragThresholdPassed reads the threshold as m_pressPoint.x == -1000, which only makes sense to someone who knows the convention. onLeftUp juggles m_pressHeld and m_pressTravelled inline to decide whether a click-carry should keep going. resetLevel clears two of the pointers by hand, and shiftQueue compares against m_draggedClient. Every edit to the drag touches several files and a bundle of private fields.

I'm moving all of it into a ClientDragDrop object that the scene owns by value as m_drag. It gets a reference back to the scene, because the drag still needs locations, hit tests and event handling from the level. The alternative of slimming down a few private helpers inside the scene would leave the state scattered. A separate object gives one owner for the state and a set of named queries: isDragging, dragged, pressed, isThresholdPassed, isPressHeld, release and reset. I keep the public scene API intact as forwarding inline members so callers and tests don't break: placePairAt, findPairPlacement, highlightTargets, highlightDropTargets, getDraggedClient, getPressedClient and isDragThresholdPassed. I also add getClientDragDrop so the object can be reached directly. The private endDrag goes away from the scene because ending a drag belongs to the new object. m_dragViaClick stays on the scene with readDragViaClick, and release takes that setting as a parameter.

The drag code needs to ask what client sits under the pointer at a location. locationClientAt is private and takes a point, so I add a public locationClientUnderCursor. It reads getCursorPosition and passes it on, and the new class doesn't need friend access.

Edge cases I must preserve:
- In onLeftDown, a carried client is set down by a click on a place only with DragViaClick and when the press isn't held.
- In onLeftUp, the release has to return false exactly when the old test did: click-carry mode and not both held and travelled. It also has to clear the held flag as before.
- resetLevel used to clear only the dragged and pressed clients. Calling m_drag.reset probably clears more, such as the pair index and press flags. That seems harmless, but I should check it doesn't break anything that relied on the leftovers.
- shiftQueue must keep skipping the repositioning of the dragged client.

Member order also matters. m_drag is initialised with *this, so its constructor must only store the reference and not touch scene members that aren't built yet.

Tests should pin down the behaviour, not the structure:
- A press followed by movement beyond the drag distance passes the threshold, and a smaller move does not.
- A plain drag drops on release.
- With DragViaClick, a click picks the client up and a later click on a place sets her down, while a press-and-travel still drops on release.
- A level reset clears the dragged and pressed clients.
- Shifting the queue doesn't move the client being dragged.
- Pair placement and the highlights behave as before.